The numerics test files each carry their own copy of the same small helpers. One builds a ZoTMatrix from nested row vectors and another builds a ZoTVector from a list of values. These copies can drift apart and add clutter. The tests should share one definition so that every suite builds its fixtures the same way.

Today this LAPACK test file defines fromRows and vectorOf in its anonymous namespace. The same bodies appear in the linear-program, multistart, Levenberg-Marquardt, matrix-container and objective-function tests. fromRows sizes the matrix from rows.size() and rows.front().size() and copies element by element. vectorOf copies a std::vector<double> into a ZoTVector. Each copy is identical, so keeping six of them only invites divergence. One example would be a fix for empty input or ragged rows landing in a single file only.

I'll move both helpers into a shared header, NumericsTestSupport.h, under a testsupport namespace. Each test file then brings them in with using-declarations. That way the many call sites in each file stay unchanged, and I don't have to qualify every use. The header needs the ZoTMatrix and ZoTVector definitions and <vector>. It is included first, so it has to pull those in itself. The objective-function test only needs vectorOf. No behaviour changes, so the existing tests passing unchanged is the check. I'll also confirm the build adds the header's directory to the include path.